The study options read their values loosely, and the command line and the dialog each do it their own way. A target Q2 or S2 of zero or below is taken as if it were valid. A value written with its unit, such as "0.3 m3/min", is refused. The --kg-list values are never checked against the case's kn. The error messages differ between the two front ends, and an empty field gets the same message as one that does not read as a number. I want one set of rules and one wording for --kg-list, --width-max, --target-q2 and --target-s2. The help text should say what is accepted, including the default permeabilities when the case has no ring.

Today ParseStudyOptions reads --kg-list with ReadKgList as soon as the flag is seen. At that point the case has not been loaded, so the list cannot be checked against kn. For --width-max it calls ReadStudyWidth and writes its own message, which says the text is not a number and asks for a number in m. For the target it calls ReadStudyNumber. That function trims spaces and tabs, drops a leading '+' and runs from_chars. So "0", "-1" and "nan" all get through, and "0.3 m3/min" fails. The dialog repeats this with its own separate messages.

The cause is that the readers give back only an optional number. Each caller then invents its own message and decides for itself what counts as a valid value. I will have the shared study input code return the value together with a ready-made message. That means ReadStudyWidthMax, and ReadStudyTarget, which takes the target kind. The dialog shows the message as it is, and the command line puts the flag name in front, as in "--width-max：". I considered keeping the optional return and adding checks in each caller, but that would leave the two sets of wording drifting apart, which is the problem I am trying to fix.

The target reader goes through ReadQuantityText. For Q2 it allows an optional unit of m3/min or m³/min, and for S2 an optional m. It gives a separate message for empty text and for unreadable text. The positive check is written as !(*value > 0), so NaN is refused along with zero and negatives. Trimming also removes ideographic spaces. The quoted text in a message is cut after 40 characters, counted as UTF-8 characters and not bytes, so a multibyte character is never split. The local Quoted helper in the parser might have no callers left after this, and I should check that.

The --kg-list flag becomes a plain string in the options. It can only be read with ReadKgList once the case's kn is known, since the dialog now passes request.knCmPerSec. The code that builds the request from the loaded case needs a look: it has to parse the string there and set knCmPerSec. The help text now says the list runs from 1e-9 up to kn. It also says that without a ring the defaults are kn/10, kn/100 and kn/1000, limited to values the form accepts, and that --target-q2 takes an optional unit. The study tests also have to set knCmPerSec on their requests.

Tests should cover these cases. Empty, unreadable and zero targets each give their own message. "0.3 m3/min" and "0.3 m³/min" are read as 0.3, and S2 accepts "m". A NaN target is refused. A width above the upper limit is refused. Leading and trailing ideographic spaces are trimmed. A long bad value is quoted with "…". A kg list that goes past kn is refused only after the case is loaded, with the --kg-list prefix on the message.